The disk image reader hides several bytes that a caller needs in order to inspect or check an image. The image header's write-protect byte is not exposed. Neither are the raw track table entries, where each image starts in the file, or how long the file is. Sector headers give no access to the density, deleted-data mark or controller status bytes. The way a multi-sector read steps to the next sector also exists only inside the read loop. Tools such as validators or converters need all of this as stored, and they need stepping to behave exactly as reads do, without copying the logic.

Today the reader reads the image header for its name, media type, disk size and track table. The header comment describes eleven bytes at 0x10 as not interpreted. Byte 0x1A sits in that range and holds write protection: 0x00 for none, 0x10 for protected. In the sector header, bytes 6 to 13 are likewise treated as opaque, though 6 is density, 7 is the deleted-data mark and 8 is the status the controller reported. The information is already in the structs, since SectorHeader and ImageHeader keep the raw bytes. So the first part is plain: offset constants plus accessors named writeProtect, density, deletedMark and status. The layout comments also need correcting, so the header gap becomes 10 bytes and the sector gap becomes 5.

For DiskImage itself I want the write-protect byte of the selected image to behave like media. That means a member, protect, set in selectImage from header.writeProtect() and reset to -1 in forgetSelection, so "no selection" reads as -1 just as mediaType does. The track table is already copied into trackOffset in selectImage. A trackTableEntry accessor can return that value as stored, including entries that look negative once read as int32. Indices below 0 or above kLastTrack give 0, the same as "no track", so callers never index out of range. imageStart(k) returns imageOffset[k] for 0 ≤ k < count and -1 otherwise. Because close sets count to 0, the check against count makes it give -1 after close.

The file length needs a new member, length. In open I can seek to the end and take ftell, with -1 if the seek fails. That is safe to do right after setvbuf because every refill does its own seek anyway. close resets length to -1. A default of -1 also covers the state before any open.

The stepping rule currently sits inline in readSectors. It increments r until lastSector, then moves to the next track and wraps r to firstSector. From h 0 it moves to h 1 on the same cylinder, and from h 1 it moves to h 0 on the next cylinder. Rather than documenting the rule for callers to reimplement, I'll lift it into a const nextInRun that takes and returns a small RunPosition (track, c, h, r) with defaulted equality. readSectors then carries one RunPosition and calls nextInRun. That keeps a single definition, so an external tool's idea of "the next sector" can't drift from what reads do. The existing overflow argument still holds: a found sector bounds c, h and r to 0–255 and the track to at most 163.

One edge case: nextInRun only compares r against lastSector with equality. An r past lastSector just keeps incrementing and never wraps. That matches the current loop and the tests should state it rather than hide it. Changing the sector range must also change where the wrap happens.

For tests, I'll cover selection and non-selection for writeProtect. trackTableEntry needs checks at the first track, an empty entry, a large stored value read back negative, and both out-of-range indices. imageStart needs valid, past-count and negative indices, fileSize needs checks before open, after open and after close, and imageStart needs a check after close. Sector headers should return default zeros next to a sector with custom density, mark and status. nextInRun needs cases for a mid-track step, wrap from side 1, wrap from side 0, r beyond lastSector, and a non-default sector range. The test fixture will need builders for the new header bytes.